tarvin's command line can run the editor, list devices, show the journal history or undo an entry, but it cannot search. To find where a byte string or some text lies on a disk image or block device, a user has to open the editor interactively. I want a non-interactive search that prints each hit as device, sector and byte offset, then exits with a status scripts can test. It should accept text in code page 437, hex with wildcards, or UTF-16LE. It should support case-insensitive matching, a choice of drive or disk, a start sector, backward search and a hit limit. It must not write to the disks or wait on permission prompts.

Today ParseCommandLine knows five actions besides running: --list, --history and --undo, which go through SetAction so that only one is taken, plus --help and --version. Checked then rejects combinations that mean nothing, such as --system with a DISK or --undo with --read-only. There is no way to ask for a search. I will add a Find action and teach the parser its pattern and options. The search itself belongs in a separate command module that main calls. This file only has to produce a well-formed CommandLine with a FindOptions inside it.

--find takes its PATTERN as the next argument, like --undo takes N. The modifiers --hex, --utf16, --ignore-case, --in, --from, --backward and --max are separate flags rather than suffixes on the pattern. That keeps the pattern exactly as typed, and a leading "--" in it is still possible because it is consumed as a value. Each modifier sets findOptionGiven. Checked then refuses those modifiers without --find, and it refuses --hex together with --utf16. --find without a DISK is refused too, since it searches attached disks and not the system's.

Number parsing needs a split. ParseCount rejects 0, which is right for --undo and --max, but --from 0 is a legitimate sector. So I turn the digit loop into ParseNumber, which accepts 0. ParseCount becomes ParseNumber plus a nonzero test, so its behaviour for the existing callers does not change. --in needs a device name in the form --list uses. ParseDevice accepts a single letter followed by a colon, in either case, and normalises it to upper case. It also accepts a positive disk number followed by a colon, up to UINT32_MAX, and canonicalises it through to_string so that "01:" becomes "1:". Anything else, including a bare ":" or "0:", gets a clear message.

Error output matters here. Callers of --find are probably scripts that read stderr line by line. main will drop the "Try 'tarvin --help'" trailer when find.asked is true, so find.asked must be known even when the error happens before --find is reached in argv. That is why I pre-scan argv for --find before the main loop, stopping at "--" so that a DISK literally named --find after the separator does not count. The action-clash message also depends on find.asked. When --find is among the arguments, a clash reported at --list or --undo says "--find excludes --list, --history and --undo" rather than the old wording, whichever comes first.

The usage text gets a synopsis line, an entry for each option and a note on exit status. The note says 0 when found, 1 when not, and 2 for command-line, attach or medium errors. The DISKs are attached read-only for the search. main should also keep Find away from the permission prompt, as it already does for List.

Tests should pin down several cases. --from 0 must be accepted while --max 0 and --undo 0 are still rejected. --in c: should become "C:" and --in 01: should become "1:". --in 0:, --in C and --in with no value must fail. Any modifier without --find must fail with the single combined message. --hex with --utf16 must fail. --find without a pattern and --find without a DISK must fail. "--list --find x d.img" should report the --find wording, and a --find that appears only after "--" must leave find.asked false.